Filling text in place should give exactly the size asked for. When a document is loaded through a fill callback, or a multi-byte code page file is read whole, the fill relies on the count the library passes in. At some sizes just past a short string's own room, the library grows the string further than asked, so the fill can run past the requested count. Loaded content must have exactly the requested length and nothing more. Opening and closing tag text for lookups should also be written one way, not by separate hand-made copies.

Today this file builds tag text two ways. `wrap` reserves room and appends `before`, the name and `>` into a `std::u16string`, and `openTag` and `closeTag` pass it `u"<"` or `u"</"`. `Document::TagPair` instead writes both tags by hand into its `local` buffer, or into `longer` when `2 * n + 5` units will not fit. It sets each `<`, `>` and `/` at a computed offset, then slices `openText` and `closeText` out of that buffer. The same shape is spelled out twice, and a slip in one offset would go unnoticed.

The real problem is elsewhere. `LoadFilled` and the whole-file ANSI reader fill strings through `resize_and_overwrite`, and their loops are bounded by the `n`/`count` the callback receives. For sizes just past the short-string room, the library probably grows the string beyond the request, so trusting that number lets the fill go too far. I am adding one helper, `text::filledString`, that takes the wanted size and a callback getting only the pointer and returning how many units it wrote. Callers then bound their loops by the size they asked for. That fixes the other two files. Here I use the same helper for `wrap`, so every in-place fill goes through one path.

For tag text I am pulling the writing into `writeTag`, which copies `before`, the name and `>`, then returns the end pointer. `wrap` uses it through `filledString`. `TagPair` calls it twice, once with `kOpening` and once with `kClosing`, and takes the two views from the returned pointers instead of fixed offsets. Those constants are one and two units long, so the computed size is still `2 * n + 5` and the choice between `local` and `longer` is unchanged. I keep `TagPair`'s own buffer rather than building two strings, because its job is that a lookup allocates nothing in the common case.

A test should load through `LoadFilled` at sizes 0, 7, 8, 9, 13 and 40, around where a short string stops fitting, and check that `Content()` is exactly that many units. For each size, it should also load a document whose tag name is one unit longer. `ReadProperty` must find it and return its value. That covers names that fit `local` and names that spill into `longer`.